When live telemetry capture starts, the graph holds only one line of data. Both cursors get placed on that first sample and stay there as the flight grows, so during capture they sit together at the far left. Cursors the user has not moved should keep their usual home positions on the page as data arrives. A cursor the user has placed should stay on its sample.

Today PrepareGraph resolves each cursor once. If m_nCursorSample1 or m_nCursorSample2 is negative, it picks the sample under the home x with CursorSampleAtX and writes that into the view for good. From then on it only clamps. At the start of capture n is 1, so both cursors become sample 0 and keep that value however long the flight gets. I want an unplaced cursor to be worked out from its home x again on every prepare while m_bTelemetryRunning is true. To do that, the view has to keep -1 for it, and only flight.m_nCursor1/2 get the computed sample. A placed cursor is just clamped, as before. Once capture ends, the home sample is stored in the view so it stops moving.

The catch is that the controller reads m_nCursorSample1/2 directly for hit-testing, key moves, switching, marker jumps and zoom. While the view holds -1 during capture, those would treat the cursor as absent. So the controller needs a way to fall back to the document's m_nCursor values when the view holds none and there are samples. I don't want to pick a sample inside CursorSampleAtX or store a stale one, because that is the bug itself. The test should grow a live flight to 30, 300 and 3000 lines and check these points. The view stays at -1. Cursor 1 stays below cursor 2. Cursor 1 never moves back. Cursor 2 passes the middle of the flight. A user-set sample 2500 is kept. Ending capture stores a nonzero home sample.